After a reset between in-process runs (tests, fuzzing), the record-writing scratch storage in dbfWriteRecord survives as hidden function statics. A reset can't reach it or check it against a fresh process. All of a run's state should be resettable and comparable, while writing a record still allocates nothing.

Today dbfWriteRecord keeps three function-local statics. These are the per-field plain lengths, the per-field character flags, and a std::string where a record with a non-plain value is built apart. They exist so that no record allocates. The record string holds nothing between calls, since every byte is written. Being function statics, though, they sit outside every block that resetAllState clears and that a test can compare with a freshly made instance. So a reset can't claim to leave the process as a fresh one has it.

I'll move them into DbfValueBuffers next to values and valuesLarge, as plain, character and record, and bind references to gDbfValues's members in dbfWriteRecord. Reusing the existing block keeps the no-allocation aim. It also lets reset() clear them and a defaulted operator== compare them, with no new global. One catch is that a reset drops record's capacity, so the first record after it may allocate once. That is acceptable. The test should run a conversion, reset, and check gDbfValues equals a fresh DbfValueBuffers.